The active-trigger tree below a top-level error can only be printed to stdout as indented text. The planned browser and JSON view of the live database needs that same tree, in the same order, with the same depths, and with the same stop on cycles and depth. It should not grow a second walk that could drift from the printer. Console output must stay exactly as it is.

Today PrintActiveTriggers walks a CError's trigger sets recursively. It writes each active trigger with PrintLine and a prefix that gains two spaces per level. It keeps a path of errors from the top-level one down, so a trigger already on that path, or reached once path.size() is no longer below kMaxTriggerDepth, is printed but not followed. The walk and the printing are fused, so no other caller can get the tree.

I will split the walk out so it calls a visitor with (trigger, depth), where depth is path.size() at the moment of the visit. That is 1 for the error's own triggers. PrintActiveTopLevelErrors then prints with 2·depth spaces plus "+". This gives "  +" at depth 1 and adds two spaces per level, the same as before. A small public entry point creates a fresh path for each error, so the path vector moves from the loop scope into that function. This should not change results, because the recursion probably pops what it pushes, though I will check that. A callback fits better than returning a list: callers like a JSON writer can stream the tree, and the cycle and depth rules stay in one place. The header needs <functional> and <cstddef>, plus a note on the order and depth meaning. Tests should pin down that the printer's text is unchanged, the visit order and depths, and finite output for a cyclic catalogue and at the depth cap.